Received attachment names are checked unreliably. A sender's name containing characters like '*' or '?' can be taken as a pattern rather than a literal name. A name that a file of the same message already claimed but has not yet written can be handed out again. Names starting with a dot produce hidden files, which readers of the directory miss and which can clash with the gateway's own temporary files. Names should be unique, literal and visible.

Today the only leading-dot names `safeAttachmentName` rejects are "." and "..". Any other leading-dot name passes through and becomes a hidden file. That file is invisible to whoever reads the directory, and it can collide with the ".receiving-" temporary names. I will strip every leading dot instead. That turns "." and ".." into an empty name, so I need to check that an empty result is still refused further down. The "is this name taken" test probably lives with each caller, and the three-character-extension wildcard sits in another file. I am moving `kAnyExtension` into the received-names header and giving callers one `nameTakenIn(directory, name, chosen)`.

Only a name ending in ".???" is a pattern. Its stem is the name minus the last three bytes, so it keeps the dot. Another name matches when it has the same length and starts with that stem. Every other name is compared byte for byte: the `chosen` set first, then `pathExists`. That way a sender's "*.txt" never acts as a glob. For the pattern case I scan the whole directory with "*" and match in code, rather than handing the pattern to the platform. I also check `chosen`, so two attachments of one message cannot get the same base. Tests should cover a literal '?' or '*' name, an existing "base.txt" blocking "base.???", a same-length name with a different stem not blocking, a chosen-but-unwritten name, and the stripping of leading dots.